On the printed report, the channel legend under the bar chart (Fam, Hex, Rox, Cy5) is placed by fixed fractions of the bar area. With a wider font, the right column's names run into or past the right edge of the bar area's frame. The names should stay inside the frame, keeping the same margin the legend keeps on its left. The two columns must not run into each other. Where the names already fit, the layout should stay as it is.

As I understand the layout now, each legend name sits at a set offset inside the bar area. The left column's names (Fam, and I take Hex as its second entry) start at XB + B/16 + B/4. The right column's names (Rox, Cy5) start at XB + 5*B/8 + B/4. These positions probably do not depend on the width the measurer returns, so a font wide enough pushes a right-column name past the frame. I want to keep those designed positions whenever the names fit. Only when a measured name would cross the frame should it move left, far enough to end at least B/16 before the frame line. I read the frame line as XB + B - 2; that is an assumption and still needs a check. Moving just the names that overflow, rather than shrinking the font or wrapping the text, keeps the legend readable and leaves the common case alone.

The edge case is that pulling the right column left could make it collide with the left column. Each right-column name also seems to have about B/4 in front of it, probably for its swatch. The test should pin down two cases. With the default measurer, Rox and Fam stay at their designed x. With a wide measurer (about 5/2 of the font size per character), every name ends within XB + B - 2 - B/16, and Hex ends before Cy5's x minus B/4.